The drill child only prints "finished" when a download completes, so the parent can't tell which file the engine actually wrote. After a killed run, the next run may save under a different free name. The parent needs that name to check the right file.

Right now, when info.stat() reaches kStatFinished, main calls api.UnInit(), says "finished" and exits 0. The parent test only knows the NAME it passed in. That isn't enough when an earlier run was killed before the engine saved its control file. The partial file left behind is then no longer recognized as the engine's own, so the engine probably picks a free name beside it. The parent then checks the wrong path. The fix is to report the name the engine settled on, taken from info.szFilename(), on the same "finished" line.

szFilename() is a u16string. I narrow it by copying code units into a std::string, which is fine as long as names stay ASCII. I'll state that limit in the header comment rather than pull in a converter. I also update the header's protocol description. The parent's parser needs a look so it reads the name after "finished ". A test should kill a child mid-download, rerun it, and confirm the reported name differs and that this file holds the completed data.